The even/odd deinterleave and lo/hi interleave helpers in the simd namespace are written with GCC's `__builtin_shuffle`, which Clang does not provide. As a result the file does not build with Clang, and nothing that depends on these helpers can be compiled with it. We want the helpers to compile under Clang and keep exactly the same lane selection for the 2-, 4- and 8-wide double vectors. Ideally GCC keeps working too, so that both compilers can build the vectorized code paths.

The helpers `even`, `odd`, `lo` and `hi` come in three overloads, for `Doubles<2>::type`, `Doubles<4>::type` and `Doubles<8>::type`. `even` and `odd` pick the even- and odd-indexed lanes from the 2L doubles held in a pair of vectors. `lo` and `hi` go the other way and interleave e and o into the first and last L elements. Today each one calls `__builtin_shuffle(a, b, mask)`. The mask is an integer vector built from `Doubles<N>::bits`, aliased locally as M2, M4 and M8. That form is a GCC extension, and Clang rejects it. Clang's equivalent is `__builtin_shufflevector`, which takes the lane indices as separate integer constant arguments.

I am switching every call to `__builtin_shufflevector` and keeping the same index sequences. The alternatives would be a preprocessor split between compilers or a macro wrapper. Either one would keep two spellings alive for twelve one-line functions. GCC supports `__builtin_shufflevector` from version 12 on, so one spelling should serve both compilers on reasonably current toolchains. Older GCC would lose these helpers. That needs a look at whatever minimum compiler the build expects, and if older GCC matters, a guarded fallback is the fallback plan. Intrinsics such as `_mm256_unpacklo_pd` are not a good fit. They tie the code to one ISA, and their lane semantics differ from a full-width interleave on 256-bit registers.

The index semantics are the same in both builtins. Indices 0 to N-1 select from the first operand and N to 2N-1 select from the second. So the masks carry over unchanged. For D2, both even and lo are {0, 2}, and both odd and hi are {1, 3}; for two lanes, deinterleave and interleave are the same permutation. For D4, even is {0, 2, 4, 6}, lo is {0, 4, 1, 5} and hi is {2, 6, 3, 7}. For D8, lo is {0, 8, 1, 9, 2, 10, 3, 11} and hi is {4, 12, 5, 13, 6, 14, 7, 15}. One difference is that `__builtin_shufflevector` needs constant indices. All of these are literals, so that is fine, and it also lets the compiler pick the best permute instructions.

After the change the M2, M4 and M8 typedefs have no users, so I am dropping them. `Doubles<N>::bits` itself may still be used elsewhere, for example for comparisons or masks, so I am leaving its definition alone. I should search the rest of the project for other `__builtin_shuffle` uses and for any other reference to M2, M4 or M8 before removing them. Other GCC-only constructs may also block a Clang build. Those belong to the same effort but are separate from this file's helpers.

The always_inline attributes and the function signatures stay as they are, so callers are unaffected. The generated code should be equivalent. Both builtins lower to the same kind of shuffle, though the exact instruction selection may differ slightly between compilers.

A test should fill two vectors with distinct values such as 0 to 2N-1 for each width. It should check that even and odd return the expected lanes. It should also check that lo(even(a,b), odd(a,b)) and hi(even(a,b), odd(a,b)) rebuild a and b exactly. This round-trip pins the permutations down independently of compiler. The test should be built with both GCC and Clang, and the 8-wide case should run on a target that supports it, or at least compile where the vector type is split into narrower registers.